Two headers in this large-surface differential test file, the differential surfaces header and the standin header, are included by bare filename. Those includes only resolve when the including file's own directory or an extra include path happens to be searched. They should resolve from the project's include root, like every other include here, so builds don't depend on where a file sits.

This file, the disabled large-surface differential comparisons, includes most headers with root-relative paths such as products/contours/contour_levels.h and reference/products/contour_reference.h. The differential surfaces header and the standin header are the exceptions, included by bare name. The bare names probably only resolve because of the including file's own directory or a per-target include directory. That is fragile, and it hides which part of the tree the headers belong to. I'll switch them to plugin/products/differential_surfaces.h and host/standin.h. I'm assuming those are where the headers live, and that still needs a check against the tree.

I'll fix the spelling in each includer rather than adding more include directories, which would keep the ambiguity. The header's own source file includes it the same bare way, so it gets the same change. Other includers probably need it too, and I still have to search for them. There is no behaviour to test. A build that drops the extra include directories would confirm the new paths resolve, and the disabled tests should still compile and run under bench/run-products.sh.